wait_for_thread returns as soon as a spawned thread's function has returned. The thread is still running its thread-local destructors at that point, including the per-thread caches that libraries keep. A caller that waits and then exits, such as main() after the last window quits, can therefore race those destructors. Waiting should only return once the thread has really gone.

Today thread_main runs the function, records the exit value under the record's mutex, calls notify_all on cond, and returns. wait_for_thread wakes on that signal, copies exitValue, unlocks and calls collect. None of the thread's thread_local destructors have run yet, because they run after thread_main returns. Joining through pthread would be the obvious fix, but records are probably also held for foreign threads, and collect's handling of detachment still needs a look. So I will instead have each kit thread store its kernel id, from gettid(), into a new atomic tid on ThreadRecord as soon as it starts. After unlocking, the waiter probes that id with tgkill and signal 0 until the call fails, which means the thread has exited. It polls every 100 µs and gives up after 10000 tries, roughly a second. A tid of zero, as for a record that never ran thread_main, skips the wait.

Polling for a kernel id carries a small risk that the id gets reused, but the wait is bounded. The test should give a thread a thread_local object whose destructor sleeps before setting a flag, wait for that thread, and then expect the flag to be set.